The job window cannot hold some robocopy settings. /DCOPY is fixed to T, /MT cannot be set at all, and any switch the window does not model is lost when a job file is opened and saved again. Users need to set the /DCOPY letters and the /MT thread count themselves. Unmodelled switches should be kept, in their original order, in both the saved job file and the generated command line.

The per-control behaviour file keeps fixed tables of which edit fields each checkbox enables (EnabledWhileTicked). It has a click handler for the tick-and-enable boxes such as chb_KLEV, chb_KR and chb_KW, and a change handler that calls state.optionChanged() for edits such as edt_MRH1 and edt_MRH2. The new controls are already declared elsewhere: edt_KDCOPY, chb_KMT, edt_KMT and a free-text edt_KWeitere on the monitor tab. None of them is wired into this file yet. I add kDcopyFields and kMtFields so that ticking /DCOPY: or /MT: enables its field. Their cases join the shared click path with chb_KLEV, and all three edits go through the change handler so that typing marks the job modified. I do not write a separate handler for each.

/MT has one extra step. If the box is ticked while the count field holds only spaces or tabs, I put in "8". That is the same default the control table gives edt_KMT, and it is what robocopy would use anyway, so the field shows the value that will apply. After that the case falls through to the shared enable logic. The option table, the hints and the layout also change with this work. The round-trip test should check several things: /MT:16 and /dcopy:DA land in their fields, /J and /SJ end up in edt_KWeitere in order, and writing, reading and writing again gives the same file. It should also check that a typed value with quotes or & cannot split the command line.